Popups opened by a page through window.open do not get a proper window of their own. Their size and position should follow the prepared keywords for their target name, the page's requested features, the opener, and the visible screen area. Anything else a page opens in a new window should go to the desktop's browser.

Today PreparedPopups is only a mutex-guarded table from a target name to its keyword list, which Take removes and returns. Nothing turns those keywords into a placement. Nothing carries that placement from the moment the popup is requested to the moment its window exists. OnBeforePopup knows the requested rect, the opener's frame and the available screen area. OnAfterCreated, which builds the window later, knows none of them.

I want one call, PlaceNext, that takes the entry under the same mutex, runs PlacePopup with it (a missing entry means no keywords), and stores the result as pending_ for pending() to read. Taking and placing in one step keeps the work atomic, so callers do not have to hand the keyword list around. The pending placement is only one slot, so it probably assumes popups are made one at a time. That needs a look once QtBrowser holds several popups in PendingPopups. Tests should check three things: an unknown name places with no keywords, the entry is consumed, and pending() returns the latest placement.